On X11 desktops, a framed window only learns the window manager's decorations (_NET_FRAME_EXTENTS) if the answer is there before it first shows. When the manager answers later, or Qt has not yet adopted the frame geometry after showing, the margins stay zero. The frame is then sized and centred as if undecorated. Framed windows should recompute their non-client margins whenever the manager announces or changes its extents.

Today, Window::Create asks for frame extents once, through RequestFrameExtents, for a captioned, non-fullscreen frame. NonClientMargins reads FrameExtents only while the widget is invisible and Qt's own frame/client difference is zero. Nothing notices when the manager sets the property. If the reply arrives after the window has been laid out, or after it shows but before Qt has taken in the decorated frame geometry, the margins stay empty and nothing triggers a relayout. My plan is to install a QAbstractNativeEventFilter on qGuiApp. It picks out XCB_PROPERTY_NOTIFY events, masking off the send_event bit with 0x7F, whose atom is the extents atom, and hands the X window id to a callback. The filter always returns false, so Qt still processes the event.

Create registers a callback that finds the top-level Window whose internalWinId matches and posts it WM_NCCALCSIZE. I'm using one static filter and simply replacing the callback, so repeat registrations never install a second filter. I'm adding OnXDesktop so the whole path is skipped off X, where Connection() is null. NonClientMargins then drops its visibility condition: it still uses Qt's margins when they are non-zero and falls back to the property otherwise. A test should check that a property change after showing leads to WM_NCCALCSIZE on the right window only.